Two HTTP protocol sources each carry their own private copy of whitespace trimming. One is used for header values in the HTTP sniffer and the other for hop-by-hop header names. The copies are identical in behaviour but duplicated, so they can drift apart. Both places should rely on the project's shared text utilities, so that trimming is defined in one place and behaves the same everywhere.

The sniffer currently defines an `IsSpace` helper and a `Trim` function in its anonymous namespace. These strip space, tab, CR, LF, VT and FF from both ends of a string_view. The header-manipulation source has its own lambda-based `Trim` that matches it character for character. I want both call sites to use `text::TrimSpace` from the common text header. I'll drop the local copies, including the anonymous namespace that held only `Trim` in the second file, and add the include. I'm reusing the shared helper rather than hoisting one of the local versions into a protocol-level header, because trimming isn't HTTP-specific.

Before switching, I need to confirm that `TrimSpace` treats exactly the same six characters as whitespace and returns a view into the input rather than a copy. If it does, the Host lookup and `SetAttribute` values stay unchanged. A test should pin the edge cases: a header value padded with tabs and CR, an all-whitespace value trimming to empty, and a Connection list with empty or padded entries like " , keep-alive ,". Empty names must still be skipped rather than erased. `ToLower` and `Lower` stay local to the sniffer.